The phone screen's scene has no notion of interface orientation, so the interface never turns when the device rotates. The scene should start in portrait and follow device rotations to orientations the app supports at that moment. It should ignore rotations to orientations the app does not support. Screens such as the camera and settings, which lock orientation, rely on this.

Today WindowScene just inherits Scene's constructor and holds a list of weakly held windows. It keeps no orientation state and watches nothing, so nothing can ask it which way the interface is laid out. I want a scene-level orientation numbered the way the platform numbers it: unknown, portrait, portrait upside down, and the two landscapes. The interface's landscape right corresponds to the device turned left, so the mapping has to be stated plainly. The value starts as portrait. Only the scene changes it, so I expose a getter alone.

To follow the device, the scene needs a real constructor that subscribes to device-orientation changes. It also needs a destructor, and it keeps that subscription in a type-erased handle so it ends with the scene. On each change it should check what the app supports at that instant, probably by asking the top view controller, and update only when the new orientation is allowed.

Tests should pin down several things:
- the scene starts in portrait;
- turning the device to a supported landscape follows it, with the left/right swap correct;
- turning to an unsupported orientation leaves the value unchanged;
- unknown device readings are probably ignored.